The comments on the search interfaces leave the threading contract unclear. They do not say when Cleared arrives relative to the previous search's worker calls, or which thread may call TDeviceSearch's members. A window implementer cannot tell how to order queued updates without stale lines appearing after a clear.

ISearchList's comment says LineAdded, LineChanged and Finished come on the worker thread in order, and that Cleared comes on the thread that calls Start. It says nothing about how Cleared relates to the previous worker. A window that marshals worker calls to its own thread could apply Cleared directly while old LineAdded or Finished calls still sit in its queue, and stale rows would then show up in the new list. I'm stating the guarantee in the comment: Cleared comes once the previous worker has ended. A window that queues the worker's calls should queue Cleared too, so it lands after whatever the old search left behind. I prefer this to asking windows to filter by generation, which would push bookkeeping onto every implementer.

TDeviceSearch's comment also needs to say that its members are called from the caller's (the window's) thread. That keeps the rule symmetric with the callbacks. I still need to check that Start really waits for the old worker before it calls Cleared. A test should pin down that no worker callback from the earlier search follows Cleared.